The concordance command rejects --partition with "le regroupement par partie n'est pas encore disponible", so users cannot get concordance lines grouped by the parts of a partition. Giving a partition key should group the output by that partition's parts. An unknown key should give a clear error.

Right now the concordance command declares an empty RegroupementParties and fails with kExitInput whenever --partition is present. It never looks at the key. ConstruitConcordance already accepts options.regroupement, and RegroupementParties already has nbParties, partieDePos, libelles and cle. So the missing piece is building that struct from a real Partition. I'll put a RegroupementDe(const Partition&) helper next to the concordance code rather than inline in the command, because the window and report page probably need the same conversion.

I resolve the key with Partition::CodeCle(base, inText(*key)). A negative code means the key is unknown, and I report "la clé … n'est pas dans la base" with kExitInput. partieDePos captures the partition by reference, so the Partition has to outlive the grouping. That's why I hold it in a unique_ptr declared in the command's scope, before ConstruitConcordance runs. Tests should pin down three things: an unknown key fails with kExitInput, a valid key produces grouped output, and leaving out --partition leaves the output ungrouped.